Whether a study's calculation results are valid is tracked as one global flag on the shared TDatos data, not per study. With several studies open, changing or calculating one marks all of them. Each study should track its own results validity, so commands and checks apply to the study actually being worked on.

Today TDatos::Instance().resultsValid is a single flag. The main window clears it after the calculation-method and optimiser dialogs. The quality window tests set and check it directly: after ResultBtnClick they expect it true, and they set it false to show that btVerResultadosClick then does nothing. Because that state is global, one study's edit can hide or expose results that belong to another. I'm moving validity onto the study (TEstudio), with resultsValid(), invalidateResults() and markResultsValid(). I'm using accessors rather than a public bool so callers state an intent instead of writing a field.

In this test file, the calculate helper now checks window().activeStudy()->estudio().resultsValid(). The reopen-on-demand test calls invalidateResults() on the active study instead of clearing the global flag, and it still expects the shown count to stay at 1. The modified flag stays global. Other tests (report, road dialogs, method and optimiser) need the same rewrite. Any remaining readers of the old field, such as RefreshCommandState, still need a look so that none of them keep reading the global flag.